The shell code juggles raw directory streams and descriptors by hand. A `DIR *` is passed around as an untyped `void *`, `TAttributeContext` closes its descriptor in a hand-written destructor, and each listing site pairs `fdopendir` with manual `Release` or `closedir` calls. This is easy to get wrong and can leak or double-close. Ownership should be automatic and visible in the types. An unused id-list copier should go.

Today `TDirectorySource::Stream` is a `void *` that callers fill with a `DIR *` after `fdopendir` succeeds. They remember to `Release` the `TFd`, and `TListing` casts the pointer back and closes it in its own `Close`. `IsEmptyFolder` dups the descriptor and calls `closedir` by hand. `TAttributeContext` holds a bare `int m_parentFd` that `Forget` closes and the destructor has to call. Each site repeats the same ownership dance. The header only states that ownership moves, in a comment.

I want a move-only owner for directory streams that sits next to `TFd` in the fd header. It needs a helper that opens a stream over a `TFd` and takes the descriptor only when `fdopendir` succeeds. On failure the `TFd` keeps it and errno still explains why, so `EnumObjects` can report the error. Closing has to keep errno, in `TFd` too.

With that in place, `TDirectorySource::Stream` becomes the owner type and `TListing` moves it in. `TListing` can drop its destructor and copy deletes. It ends a listing by assigning an empty stream. `m_parentFd` becomes a `TFd`, so the destructor goes away and `Forget` just resets it.

`CopyIdList` has no remaining users as far as I know, so it goes from header and source. A test should cover three things: a listing of a non-directory still reports errno, an empty folder reads as empty, and a context forgotten twice does not close twice.